The record reader allocates a full one-megabyte buffer for every input before reading a byte, and every time it grows that buffer it first fills the new space with zeros. With many small CSV inputs this wastes memory and time on files of a few hundred bytes, and the zeroing is wasted work for large ones too. Small regular files should get a buffer sized to what they hold. Records that are longer, including ones appended after the file was opened, must still be read whole. The existing limit on record length must still apply.

Right now `RecordReader::Source` keeps its data in a `std::vector<char>`. On the first `fill()` the vector is resized from empty to `kChunkBytes`, which is 1 MiB. Whenever the window fills the buffer, the vector doubles until it reaches `kMaxRecordBytes`, and past that it throws the "is a quote left open?" exception. Every `resize` value-initialises the new bytes, so each step writes zeros over memory that `read()` is about to overwrite. This happens for a tiny CSV just as it does for a large one.

I want two things. First, storage that is never zeroed. I'll swap the vector for a `std::unique_ptr<char[]>` plus an explicit `m_size`, and add a small `grow()` that allocates with `new char[size]` and copies the live bytes across. By then `fill()` has already moved the window to offset zero, so copying `m_end` bytes is enough. `window()`, the memmove and `read()` will then work from `m_buffer.get()` and `m_size`. Second, a smaller first allocation. In the constructor, `fstat` already tells me whether the input is a regular file. When it is regular, not gzip, and `st_size` is non-negative and below a chunk, I'll set the first size to `size + 1`, but never less than 4096. The extra byte matters. With exactly `size` bytes of room, the first read would fill the buffer, and the next `fill()` would grow it only to learn the file had ended. With one spare byte, the second read returns zero and the source ends without growing. Gzip input and pipes keep the full chunk, because the file size says nothing useful about what they will deliver.

Growth needs care once the first size is arbitrary. Plain doubling from something like 4097 would never land on `kMaxRecordBytes`. It would step past the 256 MiB limit on an odd value and allow a larger buffer than the limit before the check fired. So after the first allocation I'll grow to `std::bit_ceil(std::max(m_size * 2, kChunkBytes))`. A small buffer jumps straight to a chunk, and after that the sizes are powers of two, so the last step is exactly the limit. From there the existing `m_size >= kMaxRecordBytes` check keeps its behaviour.

The edge case I care most about is a file that grows after it is opened. The first buffer is sized from `st_size` at construction time, so content appended later can be much larger than that buffer. That has to work through the normal growth path: the window fills, `grow()` copies what is pending, and reading continues. Failing `fstat` already sets `m_mayWait`, so that case keeps the chunk default. I also need the `<memory>`, `<bit>` and `<algorithm>` includes.

The test should open a small CSV such as "a,b\n1,x\n" and construct the reader. Then, before the first `next()`, it should append a record whose field is a few hundred thousand bytes, far more than the first buffer, followed by one more short record. It should check that exactly three records come back, with the long field intact and the last record correct. That pins down both the file-size-based first allocation and the copy in `grow()`.